Several test files each carry their own private copies of the same small helpers: one measures elapsed milliseconds, and one captures the message of a comm error. Keep a single shared definition so the copies can't drift apart. Also loosen the tight timing bounds that make the port and write tests flaky on slow machines.

The fault, port, write and another test file each define Since inside an anonymous namespace, and two of them also define an identical CommErrorOf template that runs a callable and returns the EVaCommError message or "(no exception)". I am moving both into the shared test header next to TPort and ProcessCpuTime. Since becomes inline because it is a non-template function defined in a header that several translation units include. CommErrorOf is a template, so it needs nothing extra. Every local copy has to go, or it will clash with the header's version: an unqualified call would then be ambiguous.

While touching these tests I am raising two timing limits to 100ms. One is the close-on-closed-port check, which is 50ms today. The other is the WriteBuf-only-copies check, which is 20ms today. Both still catch a real block without tripping on scheduler noise. A clean build of all the test files is the main check that the move worked.